The emulated disc burner writes straight into the image path the user chose. A burn that fails, is cancelled late, or is killed with kill -9 can leave a half-written new image, or a damaged image after a failed append. An append that cannot fit is only discovered while it is being written. When the image path is unusable (a missing folder, a folder, a pipe, a read-only folder, a full disk), the user gets a bare status with no reason. The same file listed twice in the ImageBurners setting shows up as two recorders.

The burner should behave like a real disc and never leave half-finished work. A new image should appear only once it is verified. A killed burn should be undone the next time the burner is opened. An append that would overrun should be refused before anything is written. Path problems should be explained in words.

Today the tests treat the image path as the file being written. The verify-corruption test opens `image` itself during `LD_PhaseVerify`, and the "vanished" fault deletes `image` mid-burn. Both only work because the burner writes in place. The same cause explains the user-visible trouble: a new image exists under its final name from the first sector, and an append modifies the only copy. Once the burner writes a new image into a hidden staged file in the same folder and keeps an undo copy for appends, those two tests have to aim at the staged file. I'll go through a support helper, `fileBeingWritten(image)`, so they don't hard-code the naming. That helper still needs adding alongside `openRecorder`, `smallDisk` and a `lastFailure` field on `Burn`.

Each promise needs its own test. `newImage_appearsOnlyOnceVerified` records, from the progress callback during write and verify, whether the final path exists. It expects "no image" every time, and afterwards expects only `staged.iso` in the folder, so no staging leftovers remain. For appends, the existing cancelled-session check gets a companion that fails at verify, after a `LD_PhaseClose` report proves the session was made current. The md5 must still equal `before`, which pins the rollback down to the byte.

Recovery after kill -9 can't be tested with a cancel, because a cancel runs the cleanup path. Forking inside a Qt test process is fragile. So I'll swap `QTEST_GUILESS_MAIN` for a hand-written `main`. When `LDTEST_KILL_DURING_BURN` holds "image\nsource[\nappend]", the executable burns and calls `raise(SIGKILL)` once `currentSector > 0` in the write phase or at close. It returns 3 if it never dies. The parent runs it through `QProcess` and expects `CrashExit`. It then checks that the hidden `.portavo-new` or `.portavo-undo` file exists, and that for an append the image really changed.

Next comes the edge case of two burns. If another process holds the leftover file, modelled with `flock(LOCK_EX|LOCK_NB)`, opening the recorder must leave it alone. Only after release does the next open restore everything. The media state then reads blank for a new image, and for an append the md5 matches `before` and the image extracts to just `first.bin`.

Symlinks get their own edges. Cleaning up after a cancel through a dangling link must not remove or replace the link, and a successful burn must write the target and keep the link a link. The path checks are data-driven on `LD_DevWriteProblem`, with exact texts. A missing folder and a link into a missing folder both name the folder. A directory named like an image gets the text "is a folder, not a disc image". A fifo and a link to /dev/null are "not a regular file", with the link's target mentioned. A read-only bind mount carries strerror. A dangling link into an existing folder and a tiny host disk report nothing up front. For those two, the burn itself must either succeed through the link or fail with `LD_NotEnoughStorage` and a message containing " bytes free, the image needs ". The tmpfs cases skip without root.

For the overrun, I'll burn a small CD-RW session and then sparse-resize the image to 359424 sectors minus 4 MiB. A 6 MiB append should mount fine but end with `LD_MediaFull`, with no `LD_PhaseWrite` report at all, and with the size and md5 unchanged. Finally, for `LD_SetImageBurners`, the same file spelled two ways (with "/./") should count once and keep the first entry's medium. Two recorders remain, and device 1 reports `LD_TypeDVDPlusR`. The library side of all this still has to be written to match.